A buy offer names the output holding the lot as free text, and the seller's listing terms carry it as free text too. Each layer parses or reformats that string on its own. The buyer's offer builder can fail with "no lot output" on a listing that was already found unspent. The seller's check compares lowercased strings, and a deploy+mint token id is derived from the text's normalized form. The listing's output should travel as one parsed outpoint from the listing to the offer and to the check, so there is one way of naming it and nothing left to misparse.

Today `build_offer` takes `request.listing_utxo` as a string ("txid_vout" or "txid:vout") and runs `tx::parse_outpoint` on it. If that fails it returns `TradeCode::NoLotOutput`. Everything after that works on `*outpoint`: the listing lookup, the deploy+mint token id, `prove_listing`, the listing input's txid and vout, and the check that the funded transaction keeps the lot as input 0. The callers that fill the request start from a listing that probably already holds a parsed outpoint. The buy plan turns it back into text with `listing_utxo_text`, only for the builder to parse it again. The seller side has the same round trip: `record_terms` formats `reserve.utxo`, and `check_offer` normalizes `terms.utxo` and compares lowercased `input_outpoint` strings.

I'll make `OfferRequest::listing_utxo` and `ListingTerms::utxo` hold `tx::Outpoint` directly. In `build_offer` I keep a `const tx::Outpoint&` bound to the request field, so the rest of the function changes only from pointer access to member access. The parse step and its `NoLotOutput` refusal go away, because a typed outpoint cannot be malformed. I considered keeping a string and adding a validating wrapper, but that keeps two spellings and a case-folding comparison alive for no gain. A deploy+mint id still comes from `tx::format_outpoint(outpoint)`, so the id text matches what the seller's `check_tokens` now produces with the same call. Before, the seller's side went through `normalized_outpoint` instead.

Other places need to follow. `plan_buy` assigns `*listing.utxo`; the comment says the output was found unspent, so I expect it is set there, but the assumption needs a look. The scripted services guard with `if (listing.utxo)` and format the outpoint for their record. `check_offer` compares `tx::Outpoint{txid, vout}` against `terms.utxo` directly, which assumes `Outpoint` has an `==` that compares txid and vout. The old `!listed.empty()` guard goes, because the seller's terms can no longer carry an empty or unparseable utxo. `input_outpoint` becomes unused. The trade header includes `tx/outpoint.h`.

For tests, the refusal row built from "not an outpoint" has no meaning anymore, so I drop it. That shifts the row that gets a foreign `listing_origin` from index 7 to 6. Request builders wrap their text in `test_outpoint`, and the round-trip test passes `*listed` as the terms' utxo. The tests should still show that an offer built this way passes the seller's `check_offer`. That covers a deploy+mint token, where both sides must derive the same id, and a picture.